The patient import mishandles long fields and says too little at the end of a run. A patient ID longer than the record holds is quietly cut, so the row can match or register under an ID that belongs to nobody, or to someone else. Long names and kana are compared in full against the cut stored copy, so the patient is never found again and is registered twice. The closing message should also report rows that were skipped or stopped, files without images, source files that were kept, and storage folders that are missing or cannot be written.

Today `MakeRowPatient` runs the ID through `CutCp932(id, kIdBytes)` and keeps name and kana whole. That is the wrong way round. A cut ID is a different identifier: the first 20 bytes of a longer ID can equal some other patient's ID, or become a new record nobody will recognise. A name, on the other hand, is stored through `CutCp932(row.name, kNameBytes)` in `FillPatientRecord`. The full row name then never equals what `CriteriaMatch` reads back from the record, so a patient with a long name or kana never matches and gets registered again on every import.

So I am reversing both. `RowPatient::id` stays whole. Name and kana are cut with `CutCp932` to `kNameBytes` and `kKanaBytes` inside `MakeRowPatient`, which makes the compared text equal the stored text. A new `CheckPatientId` tells the caller whether the ID can be used at all: `kEmpty` for an empty string, `kTooLong` when its byte length is over `kIdBytes`, otherwise `kNone`. The check counts bytes, not characters, because the record holds bytes. An ID of exactly `kIdBytes` bytes still fits. I considered cutting the ID on a character boundary and warning instead, but any part of an ID identifies nobody, so the row has to be left alone and counted. The caller that walks the rows has to check this before searching or inserting and skip such rows. That code needs a look when I wire it up.

The field widths are defined twice, once here as local constants and again as plain comments on `CPatientDB`. The kana field also borrows the name width. I am moving the widths next to the offsets in `CPatientDB`, as `kNameWidth`, `kKanaWidth`, `kBirthWidth` and so on, and using them in `CriteriaMatch` and `FillPatientRecord`. The header's `kIdBytes`, `kNameBytes`, `kKanaBytes` and `kPatientKeySize` become width − 1 or width, so they cannot drift from the layout. `FormatPhotoNo` goes to `CPhotoDB`, where the photo-record layout lives, and `FillPhotoRecord` leaves this file, probably to become a member that fills the table's own record. Every caller of the old free functions needs updating.

`ImportSummary` currently takes a bool and four ints and only knows about rows and images that were not stored. I am replacing the arguments with an `ImportCounts` struct. The counts already listed are the rows that were stopped, had a long ID or no ID, files without pixel data, source files kept because the database flush or the copy could not be confirmed, and a list of storage-problem texts. The message stays empty only when every count but patients and images is zero and that list is empty. Otherwise the existing first line is followed by one line per non-zero count and then each problem text. I am raising the buffer to 512 bytes for the longer formats. `StoreProblemText` builds the storage line from the key and folder, with different wording for a folder that is missing and one that cannot be written, so every caller phrases it the same way.

Edge cases: `CutCp932` has to avoid splitting a double-byte character. Kana of 39 ASCII bytes followed by a two-byte character must come back as just the 39 bytes. An empty ID must count under no-ID, not under long-ID.

Tests should check that a 19-byte-plus-kanji ID stays whole and is reported `kTooLong`. A 45-byte name should come back as 40 bytes and that kana as 39. The record-layout tests should keep passing with the class widths. The summary tests should cover the empty case, each extra line alone, and the two storage-problem wordings.